When a recording cannot be opened or a packet cannot be read, the panel's messages read like debug output. Examples are "VideoPanel::Open() path name is empty", "open X error -2: no such file" and "Read channel[0] num[25] error[-4]". The error number comes before the reason, and some of these lines are not translated. A packet whose data is damaged is not reported differently from a cut-short file. I want plain, translatable sentences that give the reason first and the number in brackets at the end. A damaged packet should be called damaged data. Playing past one should show a single error box, not repeated ones.

Today `VideoPanel::ReportNotOpened` builds its message from "open %s error %s: %s": the file name, the reader's result, then the reason text from `OpenFailureReasonText`. When the path is empty, `Open` logs the untranslated warning "VideoPanel::Open() path name is empty". The tests also expect an empty recording to produce "VideoPanel::Open() file %s is empty". Per-packet read failures come out as "Read channel[%u] num[%u] error[%s]", with the reason sometimes added after a colon. The number sits in the middle of the sentence and the class name leaks into what users read. A user mostly needs the reason. The number only helps someone filing a report.

I plan to put every failure in one shape: the subject, a colon, the reason, then the number in brackets. The open message becomes "open %s: %s", and its second part comes from a shared "%s (error %s)" fragment. The read message becomes "Read channel[%u] num[%u]: %s" and uses the same fragment. Sharing one fragment means translators handle the number-in-brackets convention once, instead of in each sentence. I could keep the old templates and just translate them, but that would leave the number ahead of the reason everywhere. The empty-path and empty-file cases get real sentences: "No recording was named to open." and "Nothing to play in %s: it holds no pictures and no sound." The empty-path sentence goes through `_()`.

A damaged packet needs its own reason. In the test the reader reports it as error -1, while a cut-short file reports error -4. The message should say "damaged data" rather than reuse the cut-short wording. While playing, the first read failure in a file becomes an error box and later ones are only logged. The new test plays forward at rate 1 and backward at rate -2 over a recording whose channel 0 frame 25 is damaged. It requires exactly one error entry, "Read channel[0] num[25]: damaged data (error -1)". It also requires that play reaches 99 or 0, that the timeline agrees, and that neither pane is left without video.

Some cases need care. The refused "no-map" recording must yield exactly "open PATH: not a recording (error -1)". In the damage loop I parse read lines with sscanf into channel, entry, reason and error. The reason scan stops at the opening bracket, so it keeps a trailing space, and I compare against "damaged data " or "cut short " accordingly. The damaged-packet case should log exactly one line in total. The old loop also accepted lines starting with "get channel "; the new one rejects anything it cannot parse. For the mid-play cut, the reason after the first colon must read ": cut short (error -4)" or ": the recording was changed or cut short while it was open (error -4)". In `OneDamagedPacketCostsItsChannelOnlyTheRestOfItsGop`, the unreadable case should pin the full line, not just a count of one.

Other tests depend on these strings. `DamagedPacketsShowNoPictureRatherThanAnEarlierOne` scans "Read channel[0] num[%u]: cut short (error %d)". The language test builds its expectations from the catalog using the new templates plus the "%s (error %s)" fragment. That includes the index read message, which becomes "Read index %s: %s". The message catalogs need the new msgids, and their translator comments should explain the fragment. `ReportNotOpened` also starts filling in `playerHeaderDamaged`, so a damaged player header gets its own reason. That needs a host query and a reason text, which I still have to check end to end.

The tests should pin down the exact wording of each open failure (no name, missing, empty, not a recording). They should pin the reason and number of each read failure, cut short versus damaged data. They should also require that playing across a damaged packet, in either direction, raises a single box and still finishes at the end of the recording.